The F1 overlay cannot be shown from launch; it has to be toggled by hand after the show starts. Add a command-line option (`-overlay`) that starts playback with the overlay already visible. This matters for headless runs, scripted runs and capture runs, where nobody is at the keyboard to press F1.

This file keeps an X-macro list of GL entry points. `InstallAll` expands that list into `Hook<&epoxy_gl##name>::Install()` calls. The query functions already in the list are `QueryCounter`, `GetQueryObjectui64v` and `GetQueryObjectiv`. Query object creation and deletion are not in it. If the overlay is on from the first frame, it probably issues timer queries during startup. Any query objects it allocates or frees then bypass the hooked layer, so that layer would see counters and result reads on names it never saw created.

The simplest fix is to append `GenQueries` and `DeleteQueries` to the existing list. I do not want a separate hand-written install path, because the macro keeps every hook uniform. The other half of the work is small. The option text goes into `UsageText`, and `StartUp` sets `gOverlayVisible` from `options.overlay`, right after `gToggleKeysEnabled`. I still need to check that `Hook` handles the pointer-argument signatures of these two functions. A test should start with `-overlay` and confirm the overlay renders on the first frame. It should also confirm that query names the overlay creates and deletes pass through the hooks without errors.